When a program holds the terminal for key input and then crashes (a segmentation fault, an abort, a bus error, a trapped float division), the terminal stays in raw mode afterwards and the user's shell is left unusable. Only the ordinary ending signals put it back today. A crash should restore the terminal too, and the program should still end exactly as that signal would have ended it: by the default action, core dump included, or by the handler the program or a sanitizer had installed. The test suite should prove this for each kind of crash.

Today the terminal is restored only for the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2), and only while they are left at their default. restoreTerminalAndEnd puts the saved mode back, sets the signal to SIG_DFL and raises it again. SIGSEGV, SIGABRT, SIGBUS and SIGFPE are not watched at all, so a crash while the terminal is held leaves it raw. The existing test HeldTerminalComesBackOnEveryWayOut covers only the ordinary ways out.

Extending the old handler as it stands would be wrong for crashes. Forcing SIG_DFL would throw away a handler installed earlier, a sanitizer's report or the program's own, and raising a hardware fault again loses the siginfo that describes it. So the handler needs to remember each signal's earlier action, put that back, and decide by si_code: a fault the kernel sent (si_code above 0 for SIGSEGV, SIGBUS, SIGFPE) simply occurs again when the handler returns, now reaching the earlier action with its full information; a signal that was sent, or an abort, has to be raised again. Crash signals the program ignores stay unwatched, and errno is saved around the handler.

The test has to drive both paths. I want real processor faults that a sanitizer's instrumentation does not notice first: a write to a PROT_NONE anonymous page for SIGSEGV, a read of a shared mapping of an empty tmpfile for SIGBUS, and a division by zero after feenableexcept(FE_DIVBYZERO) for SIGFPE. A null dereference is too easily caught or folded away. Beside those, kill(getpid(), SIGSEGV) gives a sent SIGSEGV whose si_code is not positive, so it takes the raise path, and std::abort covers SIGABRT. If none of these ends the child, it calls _exit(4) so the failure is visible rather than silent.

Each case runs in a forked child that calls keyInputHold and then crashes. Before forking I set the slave to cooked mode and flush stdio so buffered output is not written twice. In the child, alarm(10) guards against a hang, RLIMIT_CORE is set to zero so the default actions do not leave cores behind, and the four crash signals are reset to SIG_DFL, because a sanitizer in the test build would otherwise own them and change how the child ends.

One case needs a handler of the program's own: for it I install exitSeven on SIGSEGV before holding the terminal and fault on the protected page. The expectation there is a normal exit with status 7, which shows the earlier handler still receives the refaulted signal. For every other case the child must end by WIFSIGNALED with the matching WTERMSIG: SIGSEGV for both the protected page and the sent signal, SIGABRT, SIGBUS and SIGFPE.

After waitpid, whatever the case, the slave's attributes have to match the cooked mode again through sameMode, the same check the existing test uses. That pins down both halves of the requirement: the terminal comes back, and the ending is the one the signal would have given. The new includes for mmap, setrlimit, feenableexcept, tmpfile and std::signal come along with this. I should also probably check that watchForEndingSignals restores the earlier actions correctly when the hold ends without a crash.